The installation report states things it cannot know. When no password was set during the visit, it prints "not set", yet the ECU never says whether it has a password. The errors it reports can also drift from how the visit history records reads and deletions. The report should say only what is known: set in this visit, set in an earlier visit (with its date), or unknown. Writing the PDF to /dev/null should also work.

ReportData now keeps a bool errorsKnown and a QList<int> errorCodes. The report builders fill them, and each does it in its own way: one reads them from the recorder, the other parses them from stored events. The password is a three-way enum whose NotSet falls out of "the recorder didn't see a password set". That is wrong, because the ECU only shows that it asked for a password, never that it lacks one. I'll swap the error pair for VisitRules::ErrorCodesSeen, which keeps the read/delete rules in VisitRules and out of the report code. This header then has to include history/VisitRules.h.

For the password, I'll drop NotSet and add SetEarlier together with a passwordSetAt timestamp. The builders can then look back through the ECU's earlier visits for a PasswordSet event, keeping the latest one found. The painter prints the earlier date, or "unknown (the ECU did not ask for it)" when the identity is known. WritePdf's comment should say that a device is written as itself and never replaced. The save-file approach renames over the path, which would break /dev/null. Tests should cover the SetEarlier wording and date, the unknown case, a PDF written to /dev/null, and error codes after a delete.